Each change-history row is written by one insert statement that gives every value twice: once for the column and once more as an argument to `ribodo_hash`. Each expression, including the lookup of the previous row's hash and anything `wrap` builds over the row, is therefore worked out twice, and the statement text is twice as long as it needs to be. The stored values and the hash should come from a single evaluation, so the hash always covers exactly what is stored and the engine does the work once.

Today `historyInsert` collects the column expressions into `values`, joins them into `listed`, and writes `VALUES (listed, ribodo_hash(listed))`. That puts every expression into the statement twice: the previous-hash subquery over `RirekiTbl`, the note columns, and whatever `wrap` produces for the before and after text. The hash is only right if both copies give the same result. The comment relies on 'now' being fixed within one step for the time, but the other expressions just happen to agree, and the engine does all of this work twice.

I want each value computed once and referred to by name afterwards. I'll give every expression an alias of the form `v` plus its index inside an inner `SELECT`, then have the insert become `INSERT ... SELECT v0, ..., ribodo_hash(v0, ...) FROM (inner)`. A plain derived table is not enough, because the planner may merge it into the outer query and copy the expressions back into both places. Adding `LIMIT 1 OFFSET 0` to the inner select is meant to stop that merge while leaving the result unchanged, since the inner select yields one row. The time still comes from the statement, so the reasoning about 'now' still applies. The column list and the value order stay as they are, and the aliases follow the position in `values`.

The comment above the function has to change, because its point about a single VALUES row no longer describes the statement. Whether the engine now needs a temporary table to read the history it writes to still needs a look. A test should insert rows whose values include NULLs and check that each stored `RHash` matches a hash recomputed from that row's stored values, that each `RPrev` equals the previous row's `RHash`, and that the chain holds across several consecutive changes.